When a benchmark is run over several rounds, one failed measurement corrupts the results table. A case that fails gets recorded as zero nanoseconds per frame, which then counts as the "best" time and hides the real numbers from other rounds. And if a plug-in fails to load in the first round, every later row is paired with the wrong case. I want each case to report the best of the rounds that actually measured it. A case that never succeeded should not print a row at all. Failures should still be reported on stderr and reflected in the exit status.

Right now `benchPlugin` builds the rows in the first round with `push_back`. Later rounds match results to rows by a running index `at`, and `keepBest` keeps the smaller `bestNsPerFrame`. When `runBenchmark` fails, the code zeroes `bestNsPerFrame` and `medianNsPerFrame` and still records the result. Zero beats every real time, so a failure in any round wins the comparison. The row then shows 0 ns/frame with whatever other fields the failed result held. A failure in the first round gives a zero row that later good rounds can never replace.

There is a second, quieter problem: row positions depend on the first round succeeding. If `module.load` fails, the function leaves before `programs` is even computed. `at` is probably not advanced on that path, so in the first round that plug-in adds no rows. In later rounds, when it loads, its results land on the next plug-in's rows. The `at < rows.size()` guard only stops writes past the end; it does not stop rows being paired with the wrong case.

My fix is to make the row layout independent of success. At the top of `benchPlugin`, before loading the module, I compute `programs`, remember `first = at`, and advance `at` by rates times programs. I then grow `rows` to that size if needed. Each case then owns a fixed slot whether or not it runs. I give `Row` a `measured` flag, and give `rate` a default so a resized, never-filled row is well defined. A failed run prints its error, sets `ok = false`, and skips the slot. `keepBest` takes a whole round's `Row`: if the slot has not been measured yet, it takes the round outright, including label and rate. Otherwise it keeps the better time and ANDs together the finite flags as before. This also removes the `firstRound` split when filling rows; `firstRound` is still used for the instance-memory print. I considered keeping `push_back` with placeholder rows on failure, but pre-sizing is simpler and also covers the load-failure path.

Edge cases to check. A case that fails in every round stays unmeasured, and `main` must skip it when printing, so the print loop needs a `row.measured` check. A case that fails in round one but succeeds later takes that later result, including its label. The `outputFinite` AND only applies between measured rounds, so a failed round cannot mark a case non-finite. The `resize` only grows, so later rounds reuse the same slots because `at` advances identically each round. This holds as long as the rates and programs lists are the same in every round, which they should be, since they come from `options` and `bench`.

A test should cover three situations. First, a plug-in whose run fails in one round but not another: its row should show the successful timing, never zero. Second, a plug-in that fails to load in the first round, followed by another plug-in: the second plug-in's rows should keep their own labels and timings in every round. Third, a case that never succeeds: it should print no row, and the exit status should still be failure.